The font's warm-up length is known only by arithmetic in comments. The engine picks how many glyphs to render per frame and assumes, in a comment, that the warm-up ends before the first poll. The font test hard-codes the number of calls. If a font size is added, or the sizes are reordered, nothing notices that the warm-up now runs into frames doing real work. The warm-up can also take one extra, empty call when the built-in size comes last.

I want the font to own its per-frame share and to publish how many frames the warm-up takes. The engine's poll cadence should then be checked against that number at build time.

Today `warm_up(int glyphs)` walks one entry per printable character, 32 to 126, for every size in `FONT_SIZES`. Sizes with no face, the built-in one, are skipped without using up the budget. The engine passes its own `kWarmUpGlyphsPerFrame` of 12, and a comment claims 190 glyphs finish in 16 of the 19 frames before the first poll. The test expects exactly 16 calls. None of these numbers comes from the font, so they can silently drift apart.

The loop also has a quirk. It stops as soon as the budget reaches zero. If the built-in size's entries come after the last real glyph, they are left unwalked. The call returns true, and one more call is needed just to step over them. So the number of calls depends on the order of the sizes.

I'll move the range and the per-frame share into the header as constexpr values. The glyph total will count only sizes that are not `built_in()`, which needs `FONT_SIZES` and `built_in()` to be usable in a constant expression; that still needs a look. From that total I'll derive the number of frames by rounding up. `warm_up()` loses its parameter, and the loop will skip faceless entries before checking the budget. That way, the call that renders the last glyph also walks any trailing built-in entries and returns false, whatever the order of the sizes.

Rather than trusting a comment, the engine gets a `static_assert` that the frame count is below `kPollEvery`. That constant probably has to live somewhere shared instead of the engine's anonymous namespace. The benchmark call also changes, since it passed 12. The test should expect exactly the published frame count, then false on a further call, and the warm font's pixels should still match a cold font's.